The monitor's discovery replies (camera enumeration, raw-file enumeration and raw-file info) should describe the server by its server identity rather than by the raw `network` member the monitor holds. That way every discovery reply a client receives describes the server the same way.

Right now `handleEnumerate` and `handleRawInfo` pass the monitor's `network` member straight into the `DeviceTables` reply builders. Those builders, `buildCameraEnumReply`, `buildRawEnumReply` and `buildRawInfoReply`, take a `const ServerIdentity &`. I want the monitor to hand over a proper server identity built in one place. Feeding the network member into every call site spreads the knowledge of how a server describes itself. I will add a single `identity()` accessor and use it at all three calls, rather than converting inline at each site. The `DeviceTables` side is also renaming its counters to `cameraCount` and `rawCount`, with accessors `camerasFound` and `rawFilesFound`. Any other callers of the old `cameraCount()` and `rawFileCount()` names still need a look.

The edge cases stay the same. With no cameras or no raw files, the builders return 0 and no reply goes out, so the client times out. A raw-info index outside 0 to one below the raw count still gets an ack with `RESULT_NO_RAW_FILE`. A test should check the following. The identity fields in each reply match what `identity()` reports. An empty table still produces no enumeration reply. An out-of-range raw index still produces that ack.